Five RecordComparer tests each repeat the same check: copy a list of records, shuffle one copy, sort it with the comparer's fast `Sort`, sort the other with `std::sort` using the comparer's `Compare`, and expect the two orders to match. Because the check is pasted into each test, any change to it means five edits, and the copies can drift apart. I want it written once and used by every test, with exactly the same coverage. That includes the one case that also checks a list left unshuffled, and the random sequence the tests rely on.

Right now each of the five agreement tests builds two vectors from the same list, named `fast` and `general`. It shuffles `fast` with the test's `random` engine and calls `comparer.Sort(fast)`. It sorts `general` with `std::sort` and a lambda that returns `comparer.Compare(a, b) < 0`, then calls `EXPECT_EQ(fast, general)`. The only variation is in `FastPathsAgreeForWideTextAndIntegers`, which loops over `shuffled` in `{false, true}` and skips the shuffle when it is false. Otherwise the blocks are the same, apart from where the list comes from: `ledger.All()`, a local `all`, or `*list`.

I will pull this into one free function placed after `Ledger` and before the first test. It takes the comparer, the list, the engine, and a `shuffled` flag that defaults to true. A method on `Ledger` looks tempting, because several tests already go through `ledger.Stored`. But two of the tests load from a bare `storage` and `def`/`item` rather than from a ledger, so a free function fits every caller. A macro would keep each failure pointing at the calling line. However, the tests don't add scoped traces today, so a failure inside the loops is already hard to locate. A plain function reads better, and I'll accept that the failure line will point into the helper.

The comparer is passed as a const reference, so `Sort` and `Compare` both have to be callable on a const `TkvRecordComparer`. `Compare` is already used inside a lambda, but I still need to confirm that `Sort` is const before relying on it. The list is also a const reference and the helper copies it twice internally. Passing `ledger.All()` as a temporary is fine, because it binds to the const reference for the length of the call.

The engine is passed by reference on purpose. Each test owns one `std::mt19937` and draws from it across iterations. Moving the shuffle into the helper consumes the engine in the same order as before, so every test produces the same sequence of shuffles. When `shuffled` is false, the engine is not touched at all, which matches the old behaviour. Giving the helper its own seeded engine would quietly change which permutations get tested, and I don't want that.

One assumption carries over unchanged. Because `std::sort` is not stable, comparing whole sequences only means something if `Compare` never reports two different records as equal. The tie test suggests that load order breaks ties. The helper does not change this assumption; it only states it in one place. The `<algorithm>` and `<random>` includes are presumably already present, since the tests already call `std::shuffle`, but I'll check.

This is a test-only refactor, so the proof is that all five tests pass as before with the same number of checks. The wide-text test still needs to cover both the shuffled and unshuffled cases through the flag. I'll keep the `//!` comment style and have the comment state what the helper checks. Separately, the same kind of cleanup is going on in the exchange code, where duplicate copies of `CellText` are being merged into one shared declaration. That work touches other files and does not change anything in this file.